Packing 32-bit integer samples into 24-bit little-endian bytes in int24ToBytes still handles one value per store, which makes it a slow step when writing long runs of 24-bit audio. It should go faster, give the same bytes, and never write past byteCount.

Today int24ToBytes converts each value to little-endian and copies four bytes to 3*i. The fourth byte is a spill that the next value overwrites. The loop runs while i + 1 < n, and the last value goes byte by byte so nothing lands past the count. That is one four-byte store per sample. I want to pack two samples into one quint64 and do a single eight-byte store. The first value has to be masked to 0xFFFFFF, because otherwise its top byte, which is sign extension for negative samples, would collide with the second value shifted left by 24. The second value fills bytes 3 to 6, and byte 7 stays zero. The next pair starts at offset 3*(i+2) and overwrites bytes 6 and 7.

The bound matters here. An eight-byte write at 3*i stays inside 3*n only when i + 3 <= n, so the loop steps by two under that condition. Whatever remains, one or two values, goes through the existing byte-by-byte tail. A test should use an odd count longer than a pair, for example five values in 15 bytes. It should check that every value lands in place, put a negative last value through the tail, and keep a sentinel byte right after the count to show that nothing past byteCount is touched.